The console commands each carry their own copies of the same small pieces: the "No comm port has been selected!" report, the helper that reads an option's value, and the stop-on-Ctrl+C plumbing. The machinery that runs a live stream (output batching, the time limit, the silent-device watch, the end report and exit code) is private to the live angles/acc commands, though other streaming commands need the same behaviour. The help text also hard-codes the EEPROM cells for tare and DAC writes, so it can drift from the cells actually written. I want one shared implementation, and help text that always names the real cells.

Today the live angles and live acc commands build a `LiveRun` that owns everything a stream needs. It holds an `InterruptStop` and a stop source joined by a `RequestStop` callback, a `DeviceLink` with the stop token, `PrintingErrors`, and a `LiveOutput`. That output batches lines and flushes every 16 ms on a terminal (when the stream is `std::cout` and `isatty` says so) and every 100 ms otherwise. The run also holds a `LiveWatch` thread that stops the loop at the `--seconds` deadline or after `kSilenceSeconds` (5) without a reading. `LiveRun::ended` maps the loop's end to an exit code. Ctrl+C prints the count of readings and gives `kInterrupted`. A silent device, or one that sent no reading at all, gives `kDeviceFailed` with advice to check the logger. Otherwise the code is `kDone` only if no error was reported.

The cause of the duplication is that all of this sits in an anonymous namespace. The remote file has its own `kNoPort`, its own `optionValue` taking a usage string, and its own `RequestStop`. The logging file has another `kNoPort` and an inline check of its own for a missing value, which says "needs a FILE". I'll move the live run machinery into a shared header and source, and put `optionValue(args, at, usage)` with a `string_view` usage and a `noPortSelected(ctx)` helper in the common command code. Each command then uses the same message and the same exit code for a missing port.

The shared `LiveRun` should not take this file's `LiveRequest`. `--json` is purely a formatting choice of the caller, which builds the line itself. So the run takes a `LiveLimits` holding only the optional count and optional seconds, and `LiveRequest` keeps the limits plus `json`. The callback calls `run.reading(line)` with a line already formatted using `request.json`, and the `json()` accessor goes away. I could have made `LiveRun` generic over a request type, but limits are all it actually reads, so a small plain struct is simpler for other callers. The silence duration has to be visible to help text, so it becomes an exported `kLiveSilenceSeconds`. `liveSummary` uses it in place of the private constant.

I have to keep the subtle parts intact when moving the code. In `LiveRun` the watch must remain the last member, so its thread is joined before the stop source and link it touches are destroyed. Inside `LiveWatch` the jthread must likewise stay last. The count check compares the incremented counter with an optional, so a run without `--count` never stops on count. The `--seconds` bound of `kMaxSeconds` stays in the argument parser, which keeps the deadline inside the clock's range. The "needs a value" message now comes from the shared `optionValue`, still followed by `kLiveUsage`.

Separately, the tare and DAC help lines hard-code "14/15", "16/17", "62/63" and the rest. I'll build those lines from `live::tareCell` and `live::dacCell` through a small `cellPair` that prints a cell and the one after it. The help text then follows the cells the commands actually write. This probably relies on those functions returning the first cell of each word, which needs a quick check.

Tests should pin several things down. The help output should still name the same cells as before. `live angles` without a port should print the shared no-port message and exit 1. `--count` without a value should give the "needs a value; expected [--count N] [--seconds S] [--json]" usage error. On a simulated device, a run should end with exit 0 after N readings, with 130 on interrupt, and with 1 after silence.